The player frame table address 0x23ADE, and several other cartridge addresses, are written out as separate literals in more than one module. These copies can drift apart. Each address that several modules read should be defined once, in one shared place, so every reader uses the same value.

In this header, FRAME_TABLE is the literal 0x23ADE. The sprite and sound asset header holds its own FRAME_TABLE with the same literal. Other addresses are also repeated: the character map is written as 0x48E2 in three places, and the colour lines, art banks and sound row tables each appear more than once. Nothing ties these copies together, so fixing one leaves the others wrong. I'm adding one shared header of addresses under rom::address, which holds only addresses that more than one module reads. Each module keeps its local constant name and sets it from the shared one, so call sites stay the same and single-reader tables keep their literals where they are. Here FRAME_TABLE becomes rom::address::PLAYER_FRAMES.

The header also switches its include from base/fatal.hpp to base/result.hpp. I still need to check that nothing in this file depends on something only fatal.hpp provided. The values must not change. A test should pin that FRAME_TABLE still equals 0x23ADE and that the frames the animation loader reads are identical to before.